d88-info handles archives poorly when they hold more than one D88 file. The summary lists only the first 64 D88 files of an archive and then just notes that there were more. `--sector` refuses any archive that holds more than one D88 file, so there is no way to dump a sector from, say, disk B of a two-disk ZIP without unpacking it first. Users want an `--entry NAME` option that picks one D88 file in an archive, for both the summary and `--sector`. They also want the plain summary to cover every D88 file an archive holds, not just the first few dozen.

Today `Summary` and `DumpSector` both call `FindImagesIn`, which returns a `PackedImages` table. The table keeps at most `kMaxPackedImages` names and their decoded flags. The summary then loops over the kept entries and calls `OpenPackedImage(file, path, i)` for each. Each call unpacks image `i` by its index, which probably means reading through the archive again every time. Past the cap it only prints "holds %d D88 files; the first %d are shown". `DumpSector` rejects any archive whose count is not 1. There is no way to name an entry, so the cap and the one-file rule are the real limits.

I want to drop the index-and-table model and work from the archive's format. `PackedFormat` asks `FindPackedFormat` only whether the file is an archive or compressed stream. Two new calls then do the work. `WalkPackedImages` unpacks each D88 file in one pass and hands it to a callback with its name, its decoded flag and its number. `UnpackChosenImage` picks the file `--entry` names, or the one file the archive holds when nothing is asked. A walk has no table to fill, so the 64-entry cap and its message go away. One pass also avoids reopening the archive for each file. I considered keeping the table and adding a name lookup, but that keeps the cap and the repeated unpacking.

The callback, `ReportPackedImage`, carries its state in an `ArchiveReports` struct: path, format name, json flag, scope, a first-entry flag and a status. A file that fails to unpack arrives as a null stream with a problem text. The callback reports that after the path, sets status 1 and goes on. A file that is not really an image fails `HasImage` and also goes on. The callback stops the walk only when `ReportFailed()` says output broke. After each report I call `g_image.Open(nullptr)` so the next stream can take its place.

The JSON prologue needs care. Today it is printed before any entry. Now it waits until the first D88 file, and "]}" is written only if that prologue went out. An archive with no D88 file at all (`count == 0`) is then reported as the file itself, as a non-archive is, without leaving half a document. If the walk fails partway, the array is still closed before `SayPackedProblem` explains why.

Errors no longer travel in `InputOpening::problem`, which is going away. A `PackedOutcome` now carries either a problem phrase or an errno and step. `SayPackedProblem` prints the phrase after the path, or builds an `InputOpening` so `OpenFailureText` can word the errno case as before. `OpenChosenImage` closes the archive itself, because the unpacked stream is what the reader keeps. If `--entry` is given for a file that is not an archive, both paths say "is no archive: --entry names a D88 file in one" and exit 1. `ParseArguments` learns `--entry`, and `Run` passes it on to `Summary`. `ReportEntry` gains the entry's number, and the report code probably needs a look to use it.

Tests should cover several cases:
- `--entry` picks the named file in a multi-file ZIP, both in the summary and with `--sector`.
- `--sector` without `--entry` on a single-file archive still works.
- `--entry` on a plain D88 file fails with the new message.
- An archive with more than 64 D88 files reports all of them.
- JSON output for an archive with no D88 file is the plain file report.
- A damaged archive may now be reported either as "cannot be read as" or as "is damaged (".

The fuzz harness should drive both the walk and the choice, and check that a walk's decompression stays bounded.